The TunnelTableTest concurrency test, LookupsFromWorkerThreadsWhileTheTableChanges, proves little: it passes if the reader threads manage a single lookup while the table is being modified. On a fast writer or a slow scheduler, readers barely overlap with the changes. The test should ensure plenty of lookups actually run concurrently with modifications.

Right now the writer does a fixed 2000 rounds of Modify, Add and Remove, then sets done, joins the readers, and only checks that lookups is greater than zero. Whether the readers even got scheduled during those rounds depends on timing. If the writer finishes quickly, the readers may do a handful of lookups against a table that is already settled, and the race the test is meant to exercise is never really hit. A fixed loop count can't guarantee overlap.

I'll keep the 2000-round minimum. After that the writer keeps changing the table until the readers have done at least 2000 lookups, bounded by a steady_clock deadline of 20 seconds so a starved reader can't hang the suite. The assertion becomes lookups >= 2000. If the deadline is what ends the loop, the test fails clearly instead of spinning forever. That is why chrono gets included.